The preset browser can highlight the wrong folder after a preset is loaded. This happens when the banks sort their folders differently from the browser's folder list, for example "alpha_b" against "Alpha2". The selection should always mark the folder and preset that are actually in force.

The test TheSelectionMarksThePresetInForceOrNone only exercises folders whose order is the same in the banks and in the browser's list. It never checks a case where the two orders differ. The browser probably turns the loaded preset's bank position straight into a folderList index. That works only while both orderings agree. With "alpha_b" and "Alpha2", the banks put "alpha_b" first and the list puts it second, which cannot be a case-sensitive order against a case-insensitive one, since both of those put "Alpha2" first. So a click in "alpha_b" would highlight a neighbouring folder. The more robust approach is to match the folder by name or path rather than trusting the index, though I still need to look at where the browser does this mapping.

For the test, I save Deep.zmS into a new "alpha_b" folder and call rescanBankManager so the banks see it. Then I select that folder, load preset 0 through valueChanged, and wait. The test should require that folderList->selected is not negative and names "alpha_b", and that presetList stays at 0. After that, the existing "alpha" checks run unchanged.